The browser build of the game offers no help. The desktop player can bring up a help page over the picture and is told over the title how to start and where the help is. In the browser, pressing F2, a page button or the touch layout's "?" does nothing. A new player there has no line naming the keys either. The page should be able to ask for the help, draw it over the game rather than into the picture, and hold the game while the help is up. Held keys must be released. The game should carry on when the player closes the help.

Today the browser host is built with no arguments and knows nothing of a help page. Its Active() answers true whenever the video is open, the window has focus and the document is not hidden. Nothing else can pause the game. The game side can already offer a help page through SetHelpPage, taking a function that makes a THostPage. The desktop host keeps that function and draws the page itself. The browser host does not override it, so whatever the session hands it probably goes nowhere, and the page has no way to learn that help exists or to ask for it.

I want the page to draw the help, over the picture and never into it, so I keep the maker and build the page afresh on each request. That way it reflects where the game stands at that moment. SetHelpPage stores the function and tells the page whether help is on offer. It also passes the hint line along, so the page can show "Z or Space to start · F2 for help" next to the offer. That line arrives as a new constructor argument, threaded through CreateWebHost. The header defaults it to empty, so other callers keep working. The session builds the line from the browser's bindings. When the maker is cleared, which the session does at the end of the game because the help goes with the form, I also drop any hold. Otherwise the game would stay paused with nothing to close.

For the pause itself I could invent a separate paused state. The simpler choice, matching the desktop, is to treat the help like another window in front of the game. A flag FHeldByThePage joins the Active() condition. Setting it makes the pads forget what was held, so no key sticks down across the help, and it emits FocusLost. Clearing it emits FocusGained. HoldForThePage returns early when the state does not change, so the game never hears a repeated FocusLost or FocusGained.

Edge cases follow from the documented contract. OpenHelp with no maker returns false and does nothing. OpenHelp while the help is already up returns true without remaking or re-handing the page. CloseHelp when nothing is up is a no-op, thanks to the same early return. The exported marovane_open_help and marovane_close_help let the page drive these calls, and the first returns whether the help opened. I still need to check that page_help.h provides HandPageTheHelp and TellPageTheHelpOffered with these signatures. I should also confirm that the session's Start, which now makes the form before showing, sets the help page after the host exists.

A test should pin down a few things. With no maker, OpenHelp returns false and Active() is unchanged. After SetHelpPage with a maker, OpenHelp returns true and Active() turns false. Exactly one FocusLost is queued and held keys are released. A second OpenHelp calls the maker no more times. CloseHelp queues FocusGained and restores Active(). Calling SetHelpPage(nullptr) while the help is up also releases the game. The hint reaches the page only while a maker is set.